When a picture download for an item in the list fails, nothing tells the list. That covers no connection, a reply that is not a success or not a JPEG, a picture over the size limits, an id with no cache file, and a cache file that cannot be written. The row waits forever for a picture that will never arrive. Workers should report each item whose picture could not be had, so its row can stop waiting. A job whose picture is already cached must not be reported, and neither must anything after the worker is stopped at shutdown.

Today the picture worker's Execute calls DoJob on each job in order. DoJob returns void. Each failure path just returns, and only the success and already-cached paths call FRefreshItem. From the outside, a failed job looks exactly like a job that is still pending. The class comment says so plainly: a failed job "fails only itself", and nothing more is said. The only channel out of the worker is the refresh hook, and it means "picture ready", so the presenter has no way to tell its row the picture isn't coming.

I'll have DoJob return bool, false for every failure path: the missing cache file name, an exception from the HTTP get or the JPEG load, the width/height/pixel caps, and a failed atomic write. It returns true for both the cached and the freshly written cases. Execute then calls a second hook of the same RefreshHook shape with the job's NumIid. I considered reusing the refresh hook with a flag, or letting DoJob call the failure hook itself. Doing the report in Execute keeps DoJob a plain fetch and puts the stop check in one place. One edge matters here: when Stopped is set mid-download, DoJob returns false, but that is not a failure of the picture. So Execute reports only when the job failed, Stopped is false, and the hook is set.

The hook can be given at construction as a defaulted third argument, so existing callers still compile. It can also be set through a setter that only works before Start; the implementation ignores it once FStarted is set. That way tests can attach it after the worker is made, apart from the refresh hook they give at construction. Like the refresh hook, it runs on the worker's thread. On the form side, a FailureRequest should queue the report to the GUI thread and drop it if the item tree is already gone. NewPictureWorker passes it in. The tree probably needs a MarkPictureFailed method; that still needs a look.

Tests should check several things:
- The normal and cached cases report no failures.
- Each injected fault reports exactly the faulty id while its neighbours still refresh.
- A removed cache directory makes every job a failure.
- A hook passed to the constructor receives the reports.